When a Gerber aperture definition is refused because a size is not finite or is over 10 m, the error message prints the value with generic 'g' formatting to six significant digits. That can look unlike how numbers appear elsewhere in the application. The message should use the same number formatting as the rest of the program, so users see consistent values.

In handleApertureDefinition, a size is checked for each parameter the check applies to. For 'P' shapes that is only indices 0 and 3; for other shapes it is every parameter. If the absolute value times m_layer.unitFactor is not at most 10000.0, the parser refuses the block. That test also catches NaN and infinity. The refusal text fills in the value with QString::number(value, 'g', 6). This can give exponent notation, and it probably differs from how the project shows numbers in other messages. The project seems to have a shared formatter for display text, so I'll route this through NumberText::format from model/numbertext.h. That beats tuning the QString::number arguments here and having them drift again.

Edge cases: the value here can be NaN, infinite or huge, so the shared formatter has to handle those sensibly. I still need to check what it produces for them. A test should feed an oversized aperture and an infinite one, then assert the refusal text matches the formatter's output.